When lineups are refilled in rest-QB mode after a starters fill, no formation results are carried over, and the derived caches are recomputed from scratch. We want formations that ask the same questions in both modes to keep their cached choices, with results identical to a cache-free run.

Today a fill in one mode after a fill in the other is treated as entirely fresh. The test ARefillInAnotherModeChoosesAnew pins that down by filling in starters mode, then in rest-QB mode, and comparing the results with caches on against caches off. Its comment says the refill keeps nothing. I want the refill to keep the formations whose questions are the same in both modes, and probably elsewhere to drop only those that depend on the quarterback. The risk is that a kept answer no longer matches what a fresh fill would choose.

The first starters fill may repair records. That repair could change what later fills see, and it could make a kept formation look correct when it is actually stale. So the test should fill in starters mode twice before switching. That way the second fill asks its questions against records that have already been repaired. The cached and uncached sequences still have to match exactly in both the rest-QB fill and the later starters fill.